Merging a character style's sprms into its resolved CHPX gets slow when the grpprls are long. Written grpprls list their sprm codes in ascending order, and the current merge degrades to quadratic time for each style. Because the merge repeats for every style in a based-on chain, a document whose styles carry long grpprls can take far too long to load. The merge needs to stay fast whatever order the codes arrive in. Its output must not change: one sprm per code, in code order, with the style's own sprm replacing its base's sprm for the same code.

Right now ozMergeCHPXFromBucket walks the base's grpprl (dest) and then the style's grpprl (upxf). Each sprm start goes into a Bintree keyed by codeAt, compared with ozCompLT and ozCompEQ. When an insert fails because the code is already present, FindNode's Data is overwritten, so the later sprm (the style's) wins. After that it walks the tree in order with NextNode. For each node it measures the operand again inside the buffer that owns the start pointer, appends the bytes, and deletes the node as it goes.

The problem is that Bintree does no balancing. Written grpprls normally have ascending codes, so every insert goes onto the right spine and the tree turns into a list. Each insert and lookup then costs time linear in the number of sprms collected so far, which makes one merge quadratic. The merge runs for every style in a chain, so a long grpprl pays that cost over and over.

I'll replace the tree with a std::map<uint16_t, const uint8_t*> from code to sprm start. insert_or_assign gives the same rule, where the later sprm replaces the earlier one, and iterating the map still yields codes in ascending order, so the output order stays the same. The code can come straight from the map key, so the re-measure no longer needs codeAt(start). The manual node deletion and the const_cast go away too. I could have added balancing to Bintree, but other code probably depends on that type, and a std::map fits this local use exactly. The empty check changes from tree.Root to byCode.empty(), so an empty pair of grpprls still returns early and leaves dest unchanged. The owner lookup with std::less_equal, and the re-measure of each sprm within its own buffer, stay as they are. A truncated sprm still stops collection when fittingOperand returns a negative value.

Tests should check that a style's sprm overrides its base's sprm of the same code, that sprms from both sides come out in ascending code order, and that the output bytes for unordered input match what the old behaviour produced. A timing-style test would also help: a long grpprl with ascending codes, merged along a deep chain of styles, should finish quickly. ozCompLT and ozCompEQ may now have no callers, and that needs checking.